When a document goes to a fiscal printer and the outcome is unclear, for example after a crash or a timeout, nothing records what was sent or where it ended up. Drop-folder files can then be reprinted or lost. The goal is to track each send well enough to tell, on restart, whether a document printed, and to keep doubtful files apart from the rest.

Right now the drop-folder code only archives files under a free name using `freeArchiveName`. Once a file has been handed off, nothing identifies it, so a later check cannot tell whether the file on disk is the one that was sent. The print journal table carries a file-stamp column (SELLOARCHIVO), so I need a cheap fingerprint for it. Hashing the contents is possible, but size plus a nanosecond mtime from `::stat` is enough to spot a rewritten file, and it fits in the column. If `stat` fails, I return an empty string rather than throwing, because the file may already have been moved.

Unresolved files also need a place apart, so I add a fixed "EnDuda" subfolder of the drop folder. The watcher probably has to skip that subfolder, which still needs a look. A test should check that two stamps of the same file match, and that they differ after the file is rewritten with a different size, or with the same size and a later mtime. It should also check that a missing path gives an empty stamp.